When a spooled print job fails, the run reports only an error number, with no word on why: the spooler timed out, the queue is not accepting jobs, or the printer gave a reason. While a job sits with the spooler, the run cannot say whether it is waiting, held or printing, or how many pages it has. It also cannot hold, resume or walk away from the job. A printer reason left over from an earlier job can fail ours. A job created but only partly sent can stay in the queue after an interrupted run. All of this should be fixed, matching what the IPP printer now does.

Right now every failure path in SpoolerPrinter goes through Fail(number) or FailAnswer. That raises a bare number. A timeout in Open or Send becomes kDeviceTimeout with nothing more. A queue check failure comes out as whatever QueueCheckFailure returns. The Lost and Failed watch endings pass only end.failure. The detail is there, since the watch ending already carries one and AnswerDetail can describe a spooler answer, but it never reaches the user. I'll call RaiseError with a detail everywhere. For timeouts it reads "the spooler did not answer within the printer timeout". For a refused queue it reads "the queue is not accepting jobs" when printer.accepting is false, and otherwise uses FailureDetail(printer). FailAnswer passes AnswerDetail(answer). Fail(number) stays as it is for any caller still using it.

The left-over reasons problem sits in JobWatch, which gains NoteLeftOverReasons and, probably, WithoutLeftOvers. It drops reasons that were already on the printer before our job started, until the printer visibly reports on our job. It tells that the printer has reported by seeing the printer facts or impressions change while our job is processing. The printer side only has to tell the watch what it saw at the start. So Open calls NoteLeftOverReasons with the facts it just read, after the queue check has passed. A stopped printer is still judged on every reason it gives, so this does not hide a real stop.

For the job panel, JobWatch now keeps an optional HandedJob while Watch runs and resets it on every way out. SpoolerPrinter exposes it through HandedJobState. The watch can learn impressions printed and jobs ahead, but not how many pages the document has. So Write counts kFormFeed bytes into pages_. Open resets the count, and HandedJobState fills in pages only when the count is above zero. That way a document with no form feeds does not claim zero pages. HoldJob and ResumeJob go to the watch with job_id_, and the link adaptor forwards HoldJob and ReleaseJob to the queue. Whether the queue object already has those calls still needs a check. LeaveJob gives up the job without cancelling it. It returns "sent to <queue> as job <name>", with the name built from a SpoolerJobRecord, and clears job_id_ so Close does not wait on it. It has to be noexcept. Building the strings can throw, so I catch that, still clear job_id_, and return an empty string. With no job it returns empty.

Send has a gap. Between CreateJob succeeding and SendDocument finishing, the job exists with the spooler but we hold it nowhere, so an interrupt there leaves it behind. I'll set orphan_ to the new job id around SendDocument and clear it afterwards. Whatever already cancels orphans when the run ends then covers it. The existing paths after a failed send already cancel or keep the job. Clearing orphan_ first keeps them from cancelling twice.

The watch constructor no longer takes a timeout. Watch dropped its last_change bookkeeping, so the stall timeout seems to leave the watch entirely. Both printers pass only link_ and clock.

Tests should pin down several things. Each failure carries the right detail text, with the not-accepting wording distinct from FailureDetail. A reason present at Open does not fail a job until the printer reports on it. The page count equals the number of form feeds and is reset per job. LeaveJob returns the expected summary and leaves the job alone on Close. An interrupted SendDocument cancels the created job.